When computing likelihoods, either a single computation or for random parameter values, a simple parameter of the estimation file that appears nowhere in the template is accepted without any warning. Such a parameter changes nothing in the model. The run should stop early with a clear message instead, as estimation already does.

Estimation already refuses to start when a simple parameter of the estimation file does not occur in the template. A parameter still counts as used when it appears in a complex parameter's equation or serves as a bound of a paraminrange parameter. That check is a file-local helper in the maximisation code, and its message ends with a fixed "estimation not started". doSingleLikelihoodComputation and compLHoodForRandomParams do no such check, so a misnamed parameter there yields likelihoods that look fine but are meaningless. I will move the helper to a shared header, next to boundNearEstimate, and give it a notDone argument so each caller names what it skips. The estimation caller will probably pass "estimation not started". The single computation returns 0 on failure, matching its existing early return after readObservedF4GTForEstimation. The random-params path returns -1.

I run the check first, before reading the observed data and before the Brent setup, so nothing is loaded for a run that cannot be meaningful. An unreadable template also returns false and prints a message. The estimation call site still needs a look so it passes its own text. A test should give a parameter that appears only in an equation and see that it passes. A parameter missing everywhere should give the "likelihood not computed" message and a 0 return.